Several GUI tests answer modal dialogs with their own copies of the same code: a QTimer that polls QApplication::activeModalWidget() every few milliseconds, casts it to the expected dialog class, counts how often it appears, and clicks a button. The copies differ slightly, and one is a singleShot with QVERIFY inside a lambda. I want one shared way to do this, so each test states only what to click and how many times the dialog should appear.

In this test, a QTimer named closer runs every 5 ms. When the active modal widget is an frmLoc, it increments locationsShown and clicks cmdClose. The test then checks the counter after the toggle (1) and after Update (2). The same setup appears in the other locations test, in a one-shot form for the Shift+F7 path, and in WindowFixture::answerNewDialog, which keeps a QPointer<QTimer> and deletes it by hand. I will move all of these into one helper, ModalWatch<Dialog>, in support/modal_watch.h. It takes a callback that receives the dialog by reference, has an optional limit on how many times it answers (answerNewDialog answers once), and has a count() for the assertions. The watch is owned by the test (or by a unique_ptr in the fixture), so the timer stops when the watch is destroyed and no dangling-pointer handling is needed.

Here the test becomes a single ModalWatch<frmLoc> that clicks cmdClose, with QCOMPARE on locations.count(). The observable results must stay the same: a count of 1 after typing "xy", 2 after Update whether or not the FIFO has a reader, and two platform messages. The helper has to count each time a dialog appears, not each poll tick. Otherwise one modal that stays open across two ticks would be counted twice.